A run can reach directories and tables so deep (through kept directory handles) that their full paths exceed what the system accepts. Other programs then cannot open those paths. The path helpers should know the platform's longest usable path, so that a run only names paths other programs can use.

The path header today knows each platform's separator, what ends a directory part and its rules for extensions. On Windows that is a backslash or a drive colon; elsewhere it is a slash. It has no notion of how long a path may be. Handle-relative walking can go deeper than any full path the system would accept, so nothing stops a run from producing a name that nobody else can open. I want one constant per platform, next to kSeparator. On POSIX it comes straight from PATH_MAX, which is why climits is needed, and cstddef supplies std::size_t. On Windows it is 32767, the length the wide calls take with their \\?\ prefix, not the old 260.

Callers that build a directory's or a table's path still need a look, probably the walk code, so that they check a name's length against this limit and stop before they go past it. Whether the check should reject a path exactly at the limit needs deciding, because PATH_MAX counts the terminating null. A test should build a path just over the limit and confirm it is refused, and confirm that a shorter one is accepted.